The banner test builds its expected picture by hand. It creates a memory device context, selects the bitmap into it, blits, and then restores and deletes the context. That is a lot of handle bookkeeping for a simple copy, and it hides what the test is actually comparing. The expected pixels should come from drawing the banner bitmap straight onto the canvas, pixel for pixel, with no loose device context to manage.

The test IsDrawnWhereItShows fills a Canvas the size of the picture's client area with the banner bitmap. It does this by hand. It creates a compatible DC, selects banner.get() into it, BitBlts with SRCCOPY into expected.dc(), then restores the previous object and deletes the source DC. All it needs is the bitmap copied unscaled at the origin.

DrawStateW with DST_BITMAP does that copy in one call. It takes the HBITMAP as its LPARAM, and passing zero width and height makes it use the bitmap's own size. With no brush and no state flags it draws the image as is, so the expected pixels stay a straight copy. I'll add a short comment noting that it is pixel for pixel.

Two edge cases still need a look. A bitmap larger than the canvas just clips, the same as the blit did at size.cx and size.cy. A smaller one leaves the canvas's white fill where the blit would have copied whatever the source DC held past the bitmap, which is probably no worse.

I'll also drop the <memory> include if nothing left in the file needs it. The test still compares drawn against shownPixels(picture) from placeInParent's top.